Today the simulated regulator can only be started one way: with --simulate. There is no way to pick which thermal load it drives, to tune that load, or to run it faster than real time. Users testing the interface need to choose a plant by name, for example `--plant laser-mount`. They need to pass parameters such as `delay=2`. They also need to speed the simulation up so slow thermal behaviour can be checked quickly. Any of these should imply simulation.

Right now CommandLine::parse knows only --simulate for the virtual regulator. It sets cl.simulate, and main builds sim::VirtualRegulator with demo options. I want three options handled in parse's existing if/else chain, using the same next() helper that --port uses. --plant fills cl.plant. --plant-param can be repeated and appends to a QStringList. --sim-speed becomes a double. Each of them sets cl.simulate, because a load only means something for the virtual regulator. The --plant name and the KEY=VALUE parameters stay as plain strings here. I expect main to check them through sim::plantFromOptions, which reports why a plant or parameter is bad, so the parser does not duplicate that knowledge.

The speed I do check here. I parse it with QLocale::c() so a comma-decimal locale cannot change the result. A value is rejected unless it converts and lies from 0.1 to 50. The test `!(x >= 0.1 && x <= 50)` also catches NaN. A rejected value marks the result Invalid with a reason. Tests should pin down that the three options parse together and imply simulate. They should also check that "fast", "99" and a bare --plant with no value are all refused with a message.